The sound-server test only checks uninterrupted runs. Nothing covers what happens when a file or live run is halted for a moment partway through and then resumes. We need a case that measures what such a pause costs on the recording, so regressions in halting and resuming are caught against a real sound server.

Right now the header describes a live run through PortAudio against a private PulseAudio that scripts/soundserver-test.sh starts. It has two null sinks. The test cases are picked through SORVEL_SOUNDSERVER: run, check, thru, latency, midi and midicheck. None of them stops a run in its middle. I want a "halt" case that halts a file or live run for half a second partway through, then looks at the recording of the second sink's monitor to measure the effect, probably as lost or shifted audio around the gap. Reusing the recording path that check and latency already use is simpler than building a separate harness.

The default devices may now go through the sound server's own client library rather than PortAudio, so the opening sentence has to say that. The script also probably needs to learn the new case name and run it. The test should pin down that the halted run resumes cleanly and that the measured cost stays bounded. Without the script, this case is skipped like the others.